The baccarat store sources are not laid out the way our formatter now wants them. Short one-statement member functions such as newSessionID, originText, platformTitle, detectedGame, radarObservationEpoch and retryHistorySave each take three lines. Related files also wrap at a narrower width than the configured column limit. As a result, every formatter run produces unrelated whitespace churn, and real changes get buried in review. I want these files brought in line with the current formatting rules, with no change in behaviour, so that later diffs stay small and readable.

In this file, several BaccaratStore members are single-return bodies spread over three lines. newSessionID returns a lowercase random UUID. originText returns the origin string for a role. platformTitle appends " 百家樂" to the platform code. detectedGame wraps baccarat::detectedGame. radarObservationEpoch reads tables_.epochs(tableID).radar. retryHistorySave just calls saveHistory. The formatter settings appear to allow short functions on a single line and a wider column limit. Re-running the formatter would therefore collapse these bodies, and leaving them as they are means every future touch to the file picks up this noise. The same holds for sibling files: other store members, switch cases that could sit on one line with their return, and declarations that were wrapped at a narrower width and can now be joined or rewrapped.

I would rather apply the formatter's own output than hand-edit a few spots. Hand edits would drift from what the tool produces and the churn would just come back. That means I am touching every file the formatter rewrites in one go, including the shoe-analysis header and source and the QA video recovery policy header. In that header the maintain declaration actually gets wrapped rather than joined, which is probably because it now exceeds the limit. I keep the change purely to whitespace and line breaks. No bodies, signatures, return values or control flow change, and the section comment banners stay as they are.

Because the change should be whitespace-only, the checks are a clean build and the existing tests passing unchanged. A whitespace-insensitive comparison should show no token differences. A formatter check run afterwards should report nothing left to change on these files, so this stays stable in CI.